MatInverse decides that a column has no usable pivot, but no test fixes where that cutoff lies. It is meant to be an absolute 1e-10, inclusive, for either sign. A quiet change to a relative tolerance, a strict comparison or a sign slip would go unnoticed. The boundary needs pinning to the last bit.

The existing tests show that MatInverse returns false and leaves an identity in the output when it meets a column without a usable pivot. They never probe how close to the threshold a pivot may be. I still need to read how the code compares the pivot's magnitude with 1e-10: whether it uses fabs, whether the test is >= or >, and whether it is in long double. The contract I want is that a pivot of magnitude 1e-10 or more counts, whatever its sign, and anything smaller does not.

A 1×1 matrix is the cleanest probe, because the element itself is the pivot and there is no elimination to blur it. I take the tolerance and one ulp either side of it with std::nextafter in long double, and try both signs for the ulp-below and ulp-above values. For each case the return value must match. The output must be exactly 1/pivot when the pivot is usable and stay 1 when it is not. I expect 1/pivot to be exact for a single element, but I should confirm the code divides that way. A table driven in one loop, with the pivot printed as a double in failure messages, is simpler than a parameterised suite here.